When a held-back entry spans several lines, such as a slope block, the repeat count is appended to its last line, after its trailing line break. It should sit on the entry's first line, beside the code and time, so the summary stays readable and matches single-line entries.

Today WriteRepeatLine passes the whole of kind.lastHeld to OtherKindsLine or PeerLogLimiter::RepeatLine. Those append the count to the end of the text. For a multi-line entry like "Setting User AGC Slope Values for card  2\r\n  Max dB   -10.00\r\n", the count lands after the final CRLF, away from the header that BuildLine stamps with code and time. I would rather not teach both helpers about line breaks. Instead I split lastHeld at the first "\r\n" and pass only the first line to whichever helper applies. Then I append the remainder unchanged before BuildLine. When there is no CRLF, find returns npos and min clamps it to the size, so the remainder is empty and single-line entries come out as before.

The end-of-log test should switch to a three-line slope entry repeated 100 times. It should check that the flushed copy puts "[repeated 36 more times within 60 s]" on the header line, followed by the body line and the blank line, and then the end banner.